Reflected notifications (ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, the CTLCOLOR, DRAWITEM and MEASUREITEM reflect forms) share one message-map table with ordinary handlers. Their keys are built from a base that lies inside the WM_APP range. A control that handles its own private message at one of those numbers can therefore have that handler picked up as a reflected notification, or have a reflect handler run for a plain message. Reflected keys should never collide with any message a window can really receive, including WM_USER, WM_APP and registered messages, so applications can use those ranges freely.

Today the reflect macros key their entries as WM_REFLECT_BASE plus the original message, and WM_REFLECT_BASE is 0xBC00. ReflectChildNotify looks up WM_REFLECT_BASE + WM_COMMAND with the notification code. NotifyDrawItem probes WM_REFLECT_BASE + WM_DRAWITEM to decide whether a control already has a reflect handler. Ordinary messages are looked up in the same table by their own numbers. That means a reflected WM_NOTIFY sits at 0xBC4E and a reflected WM_COMMAND at 0xBD11. Both are values an application is entitled to use for its own WM_APP messages.

The root cause is that the base was picked from the window-message space. WM_USER, WM_APP and registered messages together fill everything up to 0xFFFF, so any base inside that space overlaps some legitimate range. Moving it to another value there only moves the collision somewhere else. Messages the window can receive stay below 0x10000, so a base of 0x00010000 puts every reflected key out of reach of real messages while keeping a single table and a single lookup path.

I considered giving entries a separate "reflected" marker field instead. That would touch the entry layout, every macro and the lookup routine. Shifting the base keeps the entry shape and the lookups exactly as they are, and only changes the number. I am renaming the constant to REFLECT_KEY_BASE at the same time. That way every place that builds or looks up a reflected key fails to compile until it is updated, instead of quietly keeping the old value. The comment above the constant should say why it sits at 0x10000.

The callers to update are the seven reflect macros, the WM_COMMAND and WM_NOTIFY branches of CWnd::ReflectChildNotify, and NotifyDrawItem. The CTLCOLOR, DRAWITEM and MEASUREITEM paths inside ReflectChildNotify probably build their keys the same way and need the same edit, so I will search the project for every remaining use of the old name. I also need to confirm that the message field of a map entry, and the key parameter of FindMessageEntry, are wide enough to hold 0x10000 plus a message without truncation. If either is a WORD, the new base would wrap back to the old collision. The AFX_WM_CTLCOLOR key of 0x0019 is unaffected, since only its reflected form moves, to 0x10019. While I am in the window code I am also renaming m_pfnSuper to m_pfnPrevWndProc, which says more plainly that it holds the procedure the window had before subclassing.

One edge case is the registered-message entry key, whose real number is read at lookup. I should check that its lookup cannot be confused by keys above 0xFFFF. I also need to make sure nothing in the ordinary dispatch masks the message to 16 bits before searching the table, because that would make a reflected key findable again.

A test should pin down the collision directly. Give a control both an ON_NOTIFY_REFLECT handler and an ON_MESSAGE handler at the old key value, 0xBC00 + WM_NOTIFY. Sending that private message must run only the ON_MESSAGE handler. A WM_NOTIFY from the control to its parent must run only the reflect handler. A similar pair for WM_COMMAND, and a check that an owner-drawn control with ON_WM_DRAWITEM_REFLECT still draws once, would cover the other lookups.